The gtest failure printers for QString, TRect and TPoint are copied by hand into many test files, and the copies differ slightly. Each test should get the same readable failure output from one shared place, so a change to the printer format happens once and the copies cannot drift apart.

This grid-cells test helper defines its own PrintTo for platform::TRect and platform::TPoint inside namespace platform. A grid test fixture has the same two functions, and a grid-layout test has a non-inline TRect copy. The QString printer is repeated in even more files. Some wrap it in QT_BEGIN_NAMESPACE and some sit at global scope. These copies do no harm until two headers holding them are included in one translation unit, and then they give redefinition errors. They also drift apart, as the parameter names already do. I put the TRect and TPoint printers in one support header, declared inline and placed in namespace platform, so gtest still finds them by argument-dependent lookup. This file then includes that header and keeps its other includes.

Printers for types that only the grid uses, such as TGridRect, stay in the grid fixture, because only those tests need them. Since the grid fixture and this helper both include the shared header, the shared header needs an include guard or pragma once. The non-inline copy in the layout test must go at the same time, or it will clash with the inline definition. No new test is needed. The existing suites compiling and printing values the same way is enough.